Writing a language file always begins with a fixed 64 KiB output buffer, whatever the size of the table. Small tables waste the memory, and large tables force the buffer to grow and be copied again and again while the XML is written. Saving should set aside about the right amount of memory once, sized to the table being written, so large files save without repeated reallocation.

Right now TUtf8Out sets up FBuffer with 1 << 16 bytes, uninitialized, as a member default. Raw appends at FUsed, and when the buffer runs out it grows. The growth path is in the part of the class I am not rewriting, so I still need to check that it keeps working from any starting size. WriteLanguageFile then fills the buffer with the XML header, the sections and the entries. A big table outgrows 64 KiB many times, and each time the bytes already written get copied. My fix is to give TUtf8Out an explicit constructor that takes the expected size, and to compute that size in WriteLanguageFile before any output is written. To do that I walk SectionCount, SectionName and each section's FEntries and add up the string lengths. Each section and each entry also gets a Markup allowance of 40 for the tags and a little escaping, and there is a 4 KiB base for the header and closing tags.

The estimate counts QString code units, not UTF-8 bytes. Text that is not ASCII, or that needs heavy escaping, can still overflow the estimate, and then the existing growth path has to handle it correctly. I make the constructor explicit so nothing converts an integer into a writer by accident. A test should write an empty table, a mostly-ASCII table and a large multibyte table, then check that the output is byte-for-byte correct in every case.